The Console shows only raw TX/RX traffic. When the link opens or drops, or the board stops answering, nothing appears in it. An operator reading the log can't tell where a session started or broke, and has to guess why the traffic stopped. Also, the Console only starts recording once it has been opened, so anything that happened earlier is missing. Link events should appear in the traffic log as their own timestamped lines, in a distinct colour. Each should be readable as "hh:mm:ss.zzz TCP ** <text>". The Console should also hold everything from the session's start, even if it is opened late.

Today every line in the Console is a Riga with a `ricevuto` flag and a `collegamento` name. `testoDati` always renders it as the time, the link name, then " RX " or " TX ", then the escaped bytes. `disegna` colours the line TX blue, RX green, or grey for a prompt. Nothing about the state of the link itself reaches this view. The session knows when a transport opens, when it is lost, when it reports a warning, message or error, and when the silence timer gives up on the board. None of that is emitted anywhere the Console listens.

The session is getting a new signal, `eventoCollegamento(link name, text)`. In the Console I connect it to a new slot, `aggiungiEvento`. That slot builds a Riga with a new `evento` flag, the current time, the link name and the text stored UTF-8 in `dati`, then hands it to `aggiungiRiga` like any other line. I reuse the Riga rather than starting a separate list. That way the memory limit, pause, find and save keep working on event lines without any extra code. The cost is that each place that reads `ricevuto` has to check `evento` first.

There are three such places. First, `testoDati` returns early for an event with " ** " in place of RX/TX, and the text is not escaped. Second, `disegna` puts `kColoreEvento` ahead of the TX/RX/prompt choice. Third, the join in `aggiungi` merges a TX chunk into the last line if that line is an unfinished TX on the same link. An event line also has `ricevuto` false, so without a `!riga->evento` check outgoing bytes would be appended to the event text. The prompt run matters too. A prompt arriving right after an event should not fold into the run from before it, so `aggiungiEvento` first calls `m_pronti.chiudi()`.

Getting traffic from the start is the main window's job, not this file's. The other half of this change has the main window make the Console lazily and hidden, and forward the session signals to it until it exists. From then on the Console's own connections in its constructor take over. I have to check that this hand-off doesn't produce duplicate lines: the forwarding connections must be cut before the constructor connects. The existing test helper that validates line shapes needs its pattern widened to accept "**" as well as TX/RX.

The test should open the Console late and then check several things. The first event is "Collegamento aperto", and it comes before the first "TX */R5". A "Collegamento perso" line appears after the board closes the connection. Earlier RX traffic is still present. The event text is drawn in a different colour from TX.